When a handler receives a short datagram after a longer one, reading past the end of the span it is given still lands inside the transport's receive buffer. There it silently sees bytes left over from the earlier datagram. Such a bug goes unnoticed even in sanitizer builds. Under AddressSanitizer, any read beyond the current datagram should be reported, while correct handlers keep running cleanly.

Transport reuses one receive buffer for every datagram and hands the callback a span over just the received length. The memory after that length is still valid storage holding the previous datagram, so an out-of-bounds read is never flagged. My plan is to poison the tail of the buffer past each datagram's size with the AddressSanitizer manual-poisoning interface, and unpoison it again before the next receive. Shrinking or reallocating the buffer per datagram would also expose the read, but it costs an allocation on every receive. Poisoning costs nothing outside sanitizer builds. Because the poisoned region must be cleared before the storage is freed, Transport gets a destructor that probably unpoisons it. Copying is deleted so that two objects cannot share that responsibility.

The test sends 500 bytes of 0x55 and then 3 bytes of 0x66 from kRouterA, and drains the socket with OnDatagramReady. It first runs a handler that reads only within the span, to show that no false report occurs. It then runs one that reads bytes.data()[bytes.size()] and expects death with "use-after-poison". Without __SANITIZE_ADDRESS__ it skips, because nothing can observe the read.